The window probe test program builds its application, design font, program state, port folder and main window twice, once inside each of its two modes. The two copies can drift apart, and then one mode would be testing a window the real program never makes. The probe should set up the window exactly once, the same way for both modes, so both exercise an identical window. Usage should not change: it still takes "close-on-request" or "until-signal" as its only argument. Any other invocation should still print the usage line and exit with status 2.

Right now `CloseOnRequest` and `UntilSignal` each take argc and argv. Each one builds its own `QApplication`, calls `horavox::ApplyDesignFont`, creates a `ProgramState`, copies `HORAVOX_PORT_DIR` into `state.ports.portDir` when it is set, and constructs `MainWindow` from that state. Only after that does the mode-specific behaviour start: showing the window centred and then the request/slice loop, or installing `CloseOnTerminationSignals`. The setup block is the same text twice. Nothing in the code forces the two copies to stay matched, so a later edit to one probably won't reach the other.

I'll do the setup in `main` and pass the window to each mode by reference. The order matters. Arguments get checked first, so a bad invocation prints the usage and returns 2 before any `QApplication` exists, as it does today. The `QApplication`, `ProgramState` and `MainWindow` all have to live in `main`'s scope for the whole run. Their lifetimes then cover the mode function's event loop, and they are destroyed in reverse order after the mode returns. I considered a helper that returns the window, but the app and state have to outlive it, which makes that awkward. Keeping them as locals in `main` is simpler. Each mode function then keeps only its own behaviour. The lambdas inside it capture by reference against a window that stays alive, as before. I'll add a short comment saying this window is made the way the program's `main()` makes it and the port folder is read once.

For testing, both modes should still behave exactly as before. An unknown argument, or a wrong number of arguments, should still print the usage line and return 2. It is also worth checking that `HORAVOX_PORT_DIR` still reaches the window in both modes.